A run's 95 % interval is now to come from the robust model for every method, which is a heavy grid computation. Today the run works it out afresh every time anyone asks, even when no answer has changed. Once given, the interval should stay put until the answers change. A run that ends above the stimulator's maximum must still be judged by its procedure's own interval.

Run::interval today is an inline call to procedure_->interval(firedAnswers(trials_)). For the Bayesian procedures that only returned the stored posterior, so repeated calls cost little. Once the shared interval becomes the robust posterior over a threshold-by-spread grid for every method, the display asks for it, and so do estimate and aboveMaximum through interval(). Each call then redoes the whole grid. I'll move the body out of the header and cache the result in a mutable std::optional<std::optional<CredibleInterval>>. The outer optional means "not worked out yet". The inner one keeps the real "no interval" answer for a run with no answers, so an empty result is cached too and not recomputed. I reset the cache in begin and in answer, where trials_ changes. withdraw also changes the answers, so I still need to check that it resets the cache.

aboveMaximum should no longer read interval(). The end is decided by the procedure's own posterior, so I read procedure_->posterior() there. The two can differ for methods that aren't robust, and the header comment has to say "its procedure's own" interval. Tests should pin three things. Repeated calls give equal intervals. A new answer changes the interval, and begin clears it. The above-maximum verdict follows the procedure's posterior.